Playing recordings whose front camera is above 1080p, such as 4K dashcam files, falls behind. Each moment's front and rear pictures are decoded one after the other, so a pair takes longer than a frame period, frames are dropped as late, and the picture lags the sound. I want high-resolution files to keep pace, with both cameras decoding for the same moment at once. No frame of either camera may be lost, repeated or reordered, with the clock or without it. Late frames must still be counted as before.

Today Advance takes the head of the queue and PresentPair decodes the front packet. Then it drains the rear packets behind it on the same thread, so at 4K the cost of a pair is the sum of both decodes. The player side of the work is to post the rear packet of the moment to a second decode lane while the front decodes, and to wait for it before the pair is ended. That happens only when the front is larger than CFFMH264_Decoder::kFullHdPixels. Below that size the serial path is cheap enough, and a second thread would only add overhead. NeedMoreFrames also has to read the rear packet after the last front one, so that pair can use the lane. The first frames of a run carry a key frame and the conversion set-up, so they should not count as late. The clock should also resync from each of them.

I cannot see this file, so the test needs the fake reader to report a front size, and the FakeRecordingPlan has frontWidth and frontHeight for that. I build a 3840x2160 two-second recording with no audio, which gives frames 0 to 59 per camera. The first check runs without the clock. Both cameras must see exactly Range(0, 59), and every front callback must come from one thread. That front thread must never be seen for the rear, which proves the rear moved to the worker. The thread sets are written from two threads, so they sit behind a mutex.

The second check runs with the clock on and a 100 ms sleep in each front callback, so frames fall behind. It checks that the late count is positive. It also checks that the number of fronts shown in the second run plus the late count equals 60, so late frames are counted and not shown twice.